The shared LZH and little-endian helpers sit in a namespace named after one application, `kopra`, even though other programs and tests (the `mrd` drawing code, the packers, the fuzzers) use them too. They should live under a neutral shared namespace. Every caller should keep building and behaving exactly as it does today.

This test file brings the LZH code in with `using namespace kopra::lzh`. One test, the one checking that members whose stated sizes exceed any plausible ratio are not extracted, also names `kopra::lzh::Header` and `kopra::lzh::writeHeader` in full. The helpers are really common code. The `mrd` loader even keeps its own private `le32` copy, and once they move under `common` that copy can go. That makes `kopra` the wrong home. Once the namespace is renamed, these references no longer compile. The narrowest fix is to change the using-directive and the two qualified names to `common::lzh`. I am not adding an alias that keeps `kopra` alive, because that would hide the old name instead of retiring it.

Everything else in the test stays as it is: the `-lh5-`/`-lh0-` headers, the sizes, and the level-2 writes. So the existing assertions still pin down the behaviour. The real check is that the whole tree builds and the tests pass. Any remaining `kopra::` reference in the other users, which the compiler will find, still needs to be updated too.